Percent-encoding of URL values and reading numeric response headers are each done in more than one place, and the copies differ. One request builds path segments by hand and treats a segment of only dots specially. Another hands values to libcurl and puts a provider name into the path without that dot handling. Header numbers are read by copies that reject any value longer than 18 digits, so some valid lengths are refused. I want one shared, tested way to encode a value as a query/form component or as a path segment, and one way to read a header's decimal value that accepts the full signed 64-bit range.

Today `CDownloadRequest` has its own `pathSegment` and a local `unreserved` helper. Every byte outside A-Z, a-z, 0-9 and `-._~` becomes %XX with upper-case hex, and a value made only of dots is encoded in full, because "." or ".." would name another path once the URL is normalised. `CAccountMergeRequest` instead calls `curl_easy_escape` and returns an empty string if that fails. It puts the provider into `/api/1/connect/regist/.../oauthurl` with no dot handling at all. `sizeBound` and `headerNumber` each repeat the same steps: find the header in the parsed block, require a string, reject empty values, values longer than 18 characters or any non-digit, and then call `std::stoll`.

The 18-character cap is the real flaw in the number reading. It avoids overflow in `stoll`, but it also refuses 19-digit values up to INT64_MAX, and even a small number written with many leading zeros. The encoding copies are a duplication problem: the same rule exists twice with different behaviour, plus a curl dependency for something this simple.

I will put both into the DataConvertor helpers, next to `urlDecode`. The encoder takes a form argument, Component or PathSegment, and defaults to Component. The only difference between the two is the dots-only rule, so one loop handles both. I prefer this to keeping curl's escape, since its output case and failure path are not something I want to depend on. For numbers, `parseDecimal` accepts digits only, at least one, with no sign and no blanks. It checks overflow per digit with `n > (INT64_MAX - digit) / 10` rather than by length, so leading zeros cost nothing and exactly INT64_MAX fits. On failure it leaves the output untouched. That matters because the callers rely on their defaults: -1 meaning "no bound" in `sizeBound`, and 0 in `headerNumber`. `headerDecimal` wraps the lookup. It returns false for a non-object, a null name, a missing key or a non-string value, so the numeric `responseCode` entry is never read as a header.

The characters are compared as `char` against '0' and '9'. Bytes above 0x7F, such as a non-ASCII digit, fail either way, and so does an embedded zero byte. The dots-only rule applies only to the whole value. "a..b" keeps its dots, and "../x" keeps its dots while the slash becomes %2F. An empty value stays empty and is not treated as dots-only.

The download request then calls the shared encoder through a small `segment` wrapper and drops `<cstring>`. The account merge request drops `<curl/curl.h>` and asks for PathSegment form, so its provider gets the dot rule as well. Whether other callers encode values by hand probably still needs a look.

The tests should pin the encoding table in both forms, including reserved characters, a blank, the percent sign and a quote, UTF-8 and control bytes, and the one-, two- and three-dot cases. A round trip over bytes 1 to 255 through `urlDecode` should come back unchanged, and the encoded text should contain only `%`, hex digits and unreserved characters. Zero is left out because the C form of `urlDecode` stops there. For decimals, the table covers INT64_MAX and one past it, long leading zeros, signs, blanks, a trailing CR, hex, exponents and fractions, and checks that the value stays untouched on failure. A header test should show that the blanks after ": " are stripped by the header parser, while a trailing "12 " is kept and rejected.